Two statements in the title and cake-icon drawing code run well past the line length the rest of the file follows. One is the gradient fill lambda in drawTitle, and the other is the `cross` shape built in cakeIconPicture for the Lost look. They are hard to read and break the consistent formatting. I want them rewrapped to match the project's style, with no change to the rendered output.

In drawTitle, each title line is filled by a lambda that maps y to a colour. It mixes light and deep by clamp01((y - baseline + capHeight) / capHeight), and the whole call sits on one long line. In cakeIconPicture, the Lost branch builds `cross` as the union of two capsules with radius 14 running diagonally across the 256-pixel canvas, also on one line. Nothing is wrong with the logic. The only problem is line length, which probably goes over the formatter's column limit.

This is purely a formatting change, so I keep every expression and constant exactly as it is. The lambda body moves onto its own line, and the `cross` initializer moves to a continuation line after the `=`. That is how a clang-format style break would lay it out, so I do it this way instead of introducing helper variables, which would touch the logic. The rendered pictures must come out identical. Any image or golden test should still pass unchanged, and no new test is needed.